When the stored SIP accounts cannot be read, for example because the database is busy, reading the device table yields an empty list that looks exactly like a table with no accounts. A failed row allocation also stops the read early and passes off a partial list as the whole table. The account manager then treats a "sipConfig" as if nothing were stored, so a number held under another device id is not moved. Callers need to tell "no rows" from "could not read", and to ask whether a given account number is already stored.

Today `SipDeviceTableDao::selectAll()` takes the mutex, runs `kSelectAll` through `db_.query`, and turns each row into a `SipDeviceTablePo`. A query failure simply comes back as no rows. If `new (std::nothrow)` fails, the loop breaks and returns whatever it has built so far. The manager now wants to weigh a "sipConfig" against the stored accounts, possibly before `start`, and refuse when they cannot be read. With either of those outcomes it would decide wrongly: an empty or partial list makes a stored number look free, and two rows and two agents can end up holding one account.

I keep the existing vector-returning `selectAll()`, because tests and other callers use it and "empty on failure" is fine for them. I add an overload that fills a caller's vector and returns 0, `database::kBusy` or -1. It uses the status-returning form of `db_.query`, which needs a check that it reports busy as the header comment says. On allocation failure the overload clears `records` and returns -1 rather than keeping a partial result. The old function becomes a wrapper around the new one.

I also add `hasAccount`, a single query by `sip_account` that returns 1, 0 or the query's error code. The manager probably wants it to check one number cheaply. The declarations go in the header. The manager's load becomes `loadStored`, retried until it succeeds. Tests should confirm that a "sipConfig" sent before the start still moves a stored number, leaving one row and one agent.